The calculation settings on the command line (for urodz, porown, wsadowo and tranzyty) let a user pick houses, orbs and --delta-t, but there is no way to ask for the true (osculating) lunar node. Only the mean node is available. Users want a `--wezel sredni|prawdziwy` option, with the mean node as the default. A wrong word should be refused with a message naming both allowed words. When the true node is chosen, the settings written out as JSON should say so, and output for the default should stay unchanged. The help text for --delta-t should also describe more fully what it switches.

Today ZmienUstawieniaOpcjami reads --domy and --orb, and then handles --delta-t inline. It looks the option up in the map, trims the value, and accepts only "tak" or "nie". Anything else is refused with BladDanych, with a message quoting TekstDoKomunikatu of the raw value and naming the option. On success it sets u->CzasDynamiczny. The settings structure now carries a WezelPrawdziwy flag, and I need a way for users to set it from the command line.

The new --wezel option has exactly the same shape as --delta-t: two allowed words, one of which turns a boolean on. Copying the inline block a second time would mean two nearly identical error messages to keep in step. So I am pulling the logic into a small helper, UstawPrzelacznik, in the anonymous namespace. It takes the options map, the option name, the two allowed words, the word that switches the flag on, and a reference to the bool. If the option is absent it returns success and leaves the flag alone, so whatever came from the data folder or the defaults survives. The error text is built from the two words, so --delta-t keeps its "oczekiwano „tak” albo „nie”" message exactly. --wezel gets "„sredni” albo „prawdziwy”" for free. I am keeping the comparison on the trimmed value and the quote on the untrimmed one, as before.

--wezel is then a single call with "sredni" and "prawdziwy", where "prawdziwy" turns the flag on. The mean node stays the default, because the flag is only touched when the option is given. Both calls sit before wykres::SprawdzUstawienia, so validation still sees the final settings.

JSON output needs care. DopiszUstawieniaJson writes CzasDynamiczny and then the orb tables. I am adding ",\"Wezel\":\"prawdziwy\"" right after CzasDynamiczny, and only when WezelPrawdziwy is set. That way existing output for the mean node is byte-for-byte the same, and nothing that compares it breaks. The placement matters because the test looks for "\"CzasDynamiczny\":true,\"Wezel\":\"prawdziwy\"," in sequence.

The help in PomocOpcjiUstawien gets a --wezel entry: mean by default, or true, explained as the node of the Moon's instantaneous orbit. I am also rewording --delta-t. It now describes the apparent sky: terrestrial time for the ephemeris, houses and angles from apparent sidereal time and true obliquity, and the node with nutation. "nie" means mean sidereal time and mean obliquity. I should check that this wording matches what the calculation code actually does with CzasDynamiczny before settling it. The header comment of the settings test file also needs --wezel listed.

The tests should pin several things down. "--wezel prawdziwy" should equal the settings with WezelPrawdziwy set. "--wezel sredni --delta-t nie" should change only CzasDynamiczny, so the explicit mean node is a no-op. The true-node run should name Wezel in the JSON, the default run should not, and the two outputs should differ. A bad value such as "prawdziwa" through wsadowo should be refused with the message naming both words. The existing --delta-t rejection case checks that the refactor kept that option's name in the error.